The land-battle header doesn't say what scene setup and teardown really do. It also doesn't expose the money and jewels the landing party has left at the treasure chest, though the chest logic elsewhere needs them. Document both routines fully and make the deposited amounts visible to other code.

Today the header says Land_Setup only starts the shared fire of the town's buildings, marks the scene ready and returns 1. It says Land_TearDown only stops the fire and clears the town's surrender and gSceneReady. The setup routine seems to do much more: before the fire starts it builds the street network and ground map, frees units stuck in walls, and resets the battle's counts, terms and defaults, and after the fire starts it counts both sides, keeping those counts as the start counts. Teardown also has to let the ground map and street network go. I'm rewriting both comments to describe that full sequence, so nobody thinks the routines are thin wrappers.

The treasure chest round moves loot from the landing party to the chest, so the deposited money and jewels (pesos) need shared storage. I'm declaring gChestMoneyDeposited and gChestJewelsDeposited as int32_t externs beside gSceneReady and marking them not saved, like that flag. Land_Setup probably should zero them as part of resetting the battle's counts; I still need to check that it does. A test should check that after setup both deposits start at zero, the start counts match the initial unit counts, and teardown clears gSceneReady.